quorvel-cli's command-line handling is inconsistent. Each command parses its own arguments and answers a bad command line by printing the whole help text, and nothing says clearly where program-wide options such as --help, --version and --verbose may go. The wanted form is "quorvel-cli [OPTIONS] COMMAND [ARGS]". Program options come before the command and the command's own options after it. --help and --verbose work in both places. Any wrong command line gives one line on standard error and exit status 2, so scripts and users get a short, predictable answer.

Today CommandLine is a small parser of my own. Its parse() takes the arguments and a list of OptionSpec entries (a name, plus whether the option takes a value) and returns an optional with positional(), has(), value() and number(). Each command calls parseCommand in CliContext, which appends "help", prints the command's help for --help, and calls usage() for unknown options or a wrong number of positional arguments. That prints the message, a blank line and the full help. Nothing owns the program level: --version and --verbose before the command have no single home. I'll turn CommandLine into the dispatcher. It is built from a list of CliCommand, run() takes the program's arguments with the program first, and helpText() lists the commands. A private runCommand passes the verbose state down. The commands probably move to QCommandLineParser, since MakeCommand's reporting already asks the parser isSet and value, so I'm dropping the hand-written parser and not growing it.

parseCommand and the include of CommandLine.h come out of CliContext. usage() turns into one line, "quorvel-cli: message (usage; see --help)", with the final full stop of Qt's messages chopped off. Output goes through CliOutput. Tests should pin down exit 2 and the single stderr line for an unknown command or option, --help and --verbose on both sides of the command, and --version before the command only.